The command-line tests are harder to read and maintain than they should be. Menu answers are spelled out as raw newline-joined strings in several files, and the test helpers offer two overlapping ways to start a background run. One check in the "each form computes like the menu" test also assumes which FFT row the default picks, and that choice depends on how much memory the machine has. The suite should state answers uniformly and drop checks that depend on the host, while every command-line form stays covered.

EachFormComputesLikeTheMenu pairs each command-line form with the menu answers that should give the same result, written as strings like "0\n0\n20000\n2\n0\n". Those strings hide which field is which and are easy to get wrong, and the memory tests build the same kind of string. I want the numeric cases to use the shared Answers helper, which turns the computation, the mode, the number of digits and the row into the same dialogue. The const ln2 case keeps its literal, because its second answer is a name and not a number. I also write the Ramanujan case's option as "--fft-size=1". The "--series", "1" case still uses the separated form, so that form stays covered.

After the loop, the test runs pi at 10^5 digits with no FFT size and expects "Size of FFT : 16 K". The command line now takes the fastest row that fits in physical memory, so this depends on the host's memory, and on a small machine it could fail for no real reason. The reworked memory test fakes NUMORA_PHYSICAL_MEMORY and checks the default row against a known amount of memory, which is a better place for that check, so I drop it here. The same block also checks that a failed const lookup exits with 1 and reports "Neither missing nor missing.numora can be opened" on standard error. I remove it to keep this test to the form-versus-menu comparison, but I still need to confirm that another test covers errors going to standard error, and add one if none does.

Nothing else in this test changes: each form is still run, its digits compared with the menu result, and the "Appending result to file" line checked. The Scratch changes that merge Start and StartWaiting happen in other files and do not touch this one.